Several places parse an unsigned or signed integer from text by hand, each with its own copy of the "whole string, no error" checks. In this file `toNumber` does the same. I want every such spot to share one strict parsing rule, so that inputs are accepted and rejected the same way everywhere.

Right now `toNumber` calls `std::from_chars` into a `std::uint64_t`. It returns nullopt if there is an error code or if the end pointer stops before the end of the string. An empty string already fails here because `from_chars` reports an error on it. Other sites, such as the proxy and SOCKS5 port parsing, version parts and byte counts, repeat this dance. Some add an explicit empty check and some don't, which is easy to get subtly wrong. I'll route all of them through a templated kernel helper returning `std::optional<T>`. `toNumber` stays as a thin wrapper so its callers, and the nearby `allDigits` helper, are untouched, and `<charconv>` can go from the includes.

The helper must be exactly as strict as `from_chars` with a full-consumption check. That means empty input, trailing junk, surrounding spaces, and values that overflow `uint64_t` all give nullopt. The whitespace-trimming environment setting gets a separate lenient variant rather than loosening this one. Tests should pin down "", "12x", " 5", "18446744073709551616" (rejected), and a plain value such as "42" (accepted).